Reading an integer setting gives the wrong value for whole numbers of very large magnitude, at or above 9e18. Such a value is stored exactly as a 64-bit integer, yet it comes back rounded through a double. Every whole number that fits in 64 bits should read back exactly, then be clamped to the requested range.

Today `Settings::integer` decides whether a stored number is whole by converting it to a double. It checks `d == std::trunc(d)` and also requires `std::abs(d) < 9.0e18`. Only then does it ask `toInteger` for the exact value. Whole numbers at or past that magnitude go through `truncateClamped` on the double, which loses the low bits. A value such as 2^63 minus a small amount, or most values stored exactly between 9e18 and the int64 limits, come back wrong. The 9e18 cutoff is itself a guess at where the double-to-int cast stops being safe.

I will stop guessing through the double. Instead I ask the `QJsonValue` for `toInteger` with two different defaults, 0 and 1. The two results agree only when the value really is an exact 64-bit integer, and then I clamp it. Anything else, such as fractions or out-of-range doubles, still goes through `truncateClamped`, which probably clamps on its own. A NaN and any non-number still give the clamped fallback. A test should read back int64 min, int64 max and a value above 9e18 exactly, truncate a fraction, and clamp a whole number that is out of range.